The benchmark's helper that asks the server how many messages a mailbox holds does not reliably find the untagged STATUS answer in what it reads back, so counting can fail with "no STATUS for …". It should find that line in the session's output and return the count.

CountOf sends one "STATUS <mailbox> (MESSAGES)" through server.RunImapCommands and looks for a line starting with "* STATUS" that contains "(MESSAGES ". Right now it scans the replies list, the third argument. That list probably holds only part of the exchange, such as the tagged completions, or splits lines differently, so the untagged STATUS line may never appear there. The raw output, the fourth argument, carries the whole exchange, so I will ask for that instead, pass nullptr for replies, and split it on '\n' myself.

Splitting on '\n' leaves a trailing '\r' on each IMAP line and blank pieces at the end. Trimming each line first makes startsWith and the endsWith(')') check behave the same as before, and blank pieces simply fail the match. The parsing of the number after "(MESSAGES " stays as it is. A benchmark run that counts a mailbox before and after a bulk operation should confirm the count comes back.